Today the only help in play is a full hint (F1), which takes the next step for the player. Players who only want a pointer have no gentler option. Pressing Shift+F1 should give a nudge: on a winnable level, a message box names the next key, door, box, Explosive, bomb or exit that a shortest way uses and how many steps away it is, and nothing moves. A nudge still counts the run's win as helped, just as a hint does.

Right now Ask builds a Question from the level at start, the kept steps and the level path, and then reuses the cached way_ if the level is the same and the run follows it. Otherwise it starts a search. When the search answers Winnable, Act stores wayFrom_ and way_ and always calls Step on the first letter, which marks the run helped and feeds the key to the game. I want a second entry point, AskNudge, that goes through the same search and cache but shows a message box instead of moving. Since the answer comes back asynchronously in Act, I need to remember which kind of request started the search. A nudging_ flag fits best: Ask sets it to false before Start, AskNudge sets it to true, and Act checks it. This is simpler than adding a second search path or a second answer handler.

ShowNudge takes the level, the steps and the remaining part of the way. It calls LevelNudge::Along, which needs a separate look. If that returns nothing, ShowNudge shows nothing and does not mark the run helped. Otherwise it calls MarkHelped and shows the nudge text with the same Title. For a cache hit, the remaining way is the substring of way_ starting at run.size() - wayFrom_.size(). The guards for a search already running and HintAllowed stay the same as in Ask. The header has to declare the new members. Tests should pin three things: a nudge moves nothing, it marks the run helped, and a later F1 after a nudge still steps correctly from the cached way.